When the detection-info reader refuses a record or a header, or a read fails, it reports the problem only as a finished English sentence. Callers and tests that need to know which problem it was must search that sentence for fragments, such as "holds a NUL byte" or "#Segments is 1 but more segment lines follow". Any rewording then breaks them, and the wording cannot change or be localized without such breakage. Each reported problem should instead say what kind it is and carry its details separately: the value, the column or text line, the segment, the count, the errno. The sentence can then be built from those.

Today the reader fills a problem's `what` string as it goes, by concatenating text. `longLineProblem()` builds "the line is longer than " plus kMaxLineLength plus " bytes". The number-parsing paths write things like "\"12abc\" of Meteor#", and read failures become "read error: " followed by strerror. The tests follow suit. Some do substring searches with find and EXPECT_NE against npos. Others compare the whole string exactly, for example "read error: Is a directory". So the wording is the interface, and the tests pin both what was detected and how it is phrased.

I'm moving the reader onto a structured problem record. It has a `ReadReason` enum covering SeparatorExpected, TextTooLong, TextHoldsNul, NotAWholeNumber, NotANumber, TooManySegments, TextAfterLastValue, MoreSegmentLines, LineTooLong, EndsInsideRecord, EndsInsideHeader and ReadError. It also has detail fields: a quoted `value`, a `column` as a const char*, `segment`, `count` and `error`. One table turns a problem into text, so every message comes from a single place. I prefer this over keeping `what` and adding a reason next to it. With both, the reader would have two things to keep in step, and tests would drift back to matching strings.

For this test file, each assertion has to move from the text to the reason plus the relevant detail. In the DamageCase table, the `what` member becomes a `reason` and a `column`. The column is compared with EXPECT_STREQ because it is a const char* pointing at a column name or at a text-line name like "FF file" or "CAL file". Cases that name no column, such as SeparatorExpected, TextAfterLastValue and EndsInsideRecord, expect the empty string, since `column` defaults to "". The too-many-segments case names "#Segments". The short-segment-lines case becomes NotANumber on "Frame#", because a missing segment line means the next separator gets read as a number. The more-segment-lines cases check the `count` as it was read (1, 0, 2) rather than a sentence with the count in it.

Some edge cases are worth pinning. In the resync test, the first damage is an "x" in Meteor#. That is a whole-number column, so the reason is NotAWholeNumber, and `value` holds the quoted form "\"x\"", quotes included, as `quotedValue` produces it. For read errors, I assert the errno directly: EIO for the injected failures, and EISDIR when a folder is opened as a file. That is sturdier than comparing strerror text, which depends on the platform and locale. The over-long line keeps the same line numbers, and now reads back as LineTooLong both for records and for `headerProblem`.

Elsewhere, the reader source needs a helper that sets the reason and the current line, then fills in the details. Every place that composed a string must set fields instead. Text-line names become constants, so `column` can point at them safely. Whatever prints these problems, probably the tool's message output, must go through `readProblemText`. The existing message wording should probably survive there, with the table producing the same sentences as before.

The tests should pin the reason, the line, and the specific detail each reason promises. They should stop depending on phrasing. A separate test of `readProblemText` would be the place to check the wording itself, including the " (segment N)" suffix for segment-line problems.